When NORBVB5.EXE is run on its own from a location that lies on no mapped drive, it refuses to register: it prints that its path lies on no mapped drive (NORB_DRIVES) and exits with status 1. Registering the add-in in the IDE's add-in list only needs the Windows directory, so the program should still register, print its usual message and exit 0.

Right now main takes OwnPath(), converts it with the PathResolver's ToWindows, and if that throws vb::Error it writes the "lies on no mapped drive" message to stderr and returns 1. The converted path self_windows is used only as the module name handed to Win32Posix, next to DefaultWindowsDirectory(). Registration writes vbaddin.ini in the Windows directory, so the program's own Windows path isn't needed for it. The early exit blocks setups where NORB_DRIVES maps nothing that contains the executable.

I'll keep the try/catch but let the handler fall through. self_windows then stays empty, meaning "module name unknown", and I'll add a comment saying so. I'm not dropping the conversion entirely, because a mapped program should still get its real module name. I still need to check that Win32Posix, and whatever asks it for the module file name, copes with an empty string. The test should run its checks twice, once with default drives and once with NORB_DRIVES='D:=/nonexistent'. Each time it should check exit 0, the "installed" message, the exact vbaddin.ini contents, and that a second run prints nothing.